On Windows, the CLI's check of a project path (does it exist, is it a folder, is it a .vbp file) can misreport a UTF-8 path with non-ASCII characters as not found. A valid project should be accepted whatever characters its path contains.

ProjectPathProblem checks the path with std::filesystem::status on the raw std::string. On Windows that narrow string is read in the active code page, not UTF-8. A path holding non-ASCII characters then names a different file or none, and the user gets "project file not found" for a project that is plainly there. The engine already has a file layer that turns UTF-8 into the wide form the Windows calls need. I'll ask InspectPath for a FileInfo and test exists, folder and regular on it, rather than fix up the encoding here a second time. The messages, the order of the checks and the case-blind ".VBP" suffix test stay the same. The shown text still goes through DisplayText.

The options-folder code is moving onto the same layer, so all path handling goes through one place. I still need to confirm that InspectPath fills regular only for plain files, so a device or other special entry still gets the "not a VB6 project file" message. A test should give a UTF-8 path with non-ASCII characters to a real .vbp file, a folder, a missing path and a file with the wrong extension, and check each message.